The read-out round-trip test dereferences widgets it looks up by object name, the SMS-centre combo box and the smskp field, without checking that they exist. If a widget is renamed or missing, the test crashes instead of failing with a clear message. The test also takes its expected read-back form from a test fixture helper rather than from the code that defines how fields are read back. The test should fail cleanly on a missing widget and compare against the production read-back rules.

In roundTrip the test looks up "smskp_combo" and immediately reads currentIndex from it, and at the end it calls isEnabled on a fresh findChild lookup of "smskp". A missing widget gives a null pointer dereference, which takes down the whole test binary, not just this case. The fix is to fetch both widgets once, right after applyForm, and QVERIFY that both are non-null before anything else uses them. At the end the test then checks the held smskp pointer. It still asserts that smskp is disabled after the combo switches to Vodafone, and that comboChanges counted exactly one change. The other window tests are getting the same guards, so this keeps them consistent.

Both roundTrip and answers build their expected form with fixtures::readBack(fixtures::richForm()). The read-back transformation is a rule of the product itself: what the module hands back for each field. Keeping it in the fixtures means the test mostly checks itself. The rules now live in the core as fieldrules::readBack, so this file has to include "core/fieldrules.h" and call that in both places. The standalone simulator program that builds the stored form switches the same way.

The answers test still overrides r17 to empty and still handles the emptyStore case afterwards. Only the source of the baseline changes. The checks should behave as before. The one new behaviour is a clean QVERIFY failure when either widget cannot be found. The fixtures version of readBack can probably go once nothing else uses it, but that still needs a check across the tests.